The hand-laid nested menu table in frmTovu::Design() gets reflowed whenever clang-format runs. The one-entry-per-line structure that mirrors the menu hierarchy is lost, and the table becomes hard to read and review. The formatter should leave this block alone.

Design() builds d.menus as a deeply nested brace initializer of MenuDesign entries: top-level menus such as the "ファイル(&F)" file menu, each holding submenu items with an id, a Japanese caption, a shortcut like "Ctrl+N", and child lists. The current layout puts one item per line, and the indentation shows nesting depth. clang-format does not know about this intent. With its usual bin-packing and column limits, it probably merges or splits these entries unpredictably, so each format run can turn a small menu edit into a large, noisy rewrite.

Reworking the whole project's formatter config to suit one initializer would affect every other file. A trailing-comma trick would not reliably hold a structure this deep. So I'll fence only the d.menus assignment with clang-format off/on comments, placed after the separator declaration and before return d. The rest of the function, including the optList loop, stays formatted normally. This is a comment-only change. To check it, run clang-format on the file and confirm it makes no edits inside the fenced block.